A walk served from a warm cache is slower than it needs to be on machines with few processors, because too few workers start and processors sit idle while workers wait. The worker count should be raised to the level that measures fastest. The comments should record the measured timings behind both the warm-cache and cold-cache worker counts.

Right now processorWorkers() returns twice the hardware concurrency, clamped to between 4 and 16. On a two-processor machine that gives 4 workers. Per bench/run_threads.sh (BENCHMARKS.md), 8 workers reach 0.48 x du against 0.52 for 4, and 32 do worse at 0.54. Waiting on the queue or on a folder being opened leaves processors idle with only two workers each, so I'll go to four per processor and keep the same clamp of 4 to 16. Hardware at eight processors or more already hits the cap of 16, so the higher multiplier only matters on small machines. The floor of 4 stays for single-processor machines, and the std::max(1u, …) guard still covers a zero result from hardware_concurrency.

kDiskWorkers stays at 16. Its comment only points at the benchmarks, so I'll put the cold-cache figures there as well: 16 workers 0.52, 8 workers 0.53, 4 workers 0.57, 32 workers 0.54. I'll keep the note that workers are only added once the walk starts reading the disk. BENCHMARKS.md probably needs to list these runs. A test could pin the result to 8 for two processors, 4 for one, and 16 from four processors up.